The elapsed-and-moving-time test builds its track by moving a second stretch of points north, retiming it after a five-minute pause, and splicing it onto the segment. The point list now keeps each leg's distance as points are appended, so the test should build that stretch through appends.

The test currently edits each point of `after` in place, shifting its latitude by the first stretch's end and giving it a time 300 s after that end plus 10 s per point. It then inserts the whole range onto `track.segments[0].points`. Points now live in `TrackPoints`, which probably hands out points by value and measures each leg when a point is appended. Other code in this change switches to `setTime`, `setElevation` or rebuilding a list for the same reason. Writing through `points[i]` or splicing a range may not compile. Even if it did, the stored distances would not follow the moved positions.

I take a copy of each point, shift and retime it, and `push_back` it onto the segment, so the list measures every leg as it goes. The end point must be a copy, not a reference. Appending can reallocate the segment's storage, and the old code read `points.back()` again on every pass. `withEachPoint` would also work, but appending directly keeps one segment, so the pause stays inside it. The test's existing checks on `elapsedS` and `movingS` stay as they are.